dudaruv-cli needs three fixes. Help is only available as an overview, and only when it is the sole argument. I want to ask for one command's help with "dudaruv-cli help COMMAND" or "dudaruv-cli COMMAND --help".

A bad command line currently dumps the whole usage text. It should give the error and a short pointer to help instead.

Against the embedded server, any QUOBA_APP_KEY or QUOBA_ACCESS_TOKEN I set becomes what that server accepts. That means a rejected login can never be rehearsed.

Finally, when the server cannot be reached or does not answer, the message does not say which host was tried.

Today main checks for a lone "--help", "-h" or "help" before parsing and prints the usage for every command. Any other line goes to parseCommandLine. On an error it prints the error followed by that same full usage on stderr. That buries the one useful sentence under a screen of text, and there is still no way to see a single command's options. The parser is gaining a HelpRequest alternative, which carries an optional command name, and a commandHelp text for one CommandSpec. So the special case at the top of main goes away, and main handles the new variant after the error case. With no command it prints usage(definitions), and with one it prints commandHelp for that command's definition. Both go to stdout with status 0. The error path shrinks to the error plus a one-line hint that "dudaruv-cli help" lists the commands, and it keeps kBadCommandLine.

Looking a command up by name now happens in two places: for the help request and for the invocation. The existing loop over commands becomes a small findCommand that returns a pointer or nullptr. I dereference its result directly in both places. That is only sound if the parser refuses "help NAME" for an unknown NAME, as it already refuses unknown commands. I still need to confirm that in the parser rather than assume it.

The credentials problem comes from the embedded branch. It builds a mutable FakeCredentials, overwrites appKey and accessToken with whatever the environment holds, and installs the routes with those values. As a result, the fake server always agrees with the client, whatever the client sends. The fix is to leave the fixture credentials untouched, made const, and install the routes with them. Only the client side then takes the environment values, through value_or falling back to the fixture appKey and accessToken. When nothing is set, the behaviour is as before. When something else is set, the fake server refuses it the way the platform would, and that is the point. I considered a separate flag for rehearsing a rejection. But the environment variables already mean "the credentials I am using", so reusing them needs no new interface. The header comment gets reworded to say exactly this.

For the unreachable-host messages, I capture the host after initSDK from QuobaSDK::shared().hosts().qapi. That string covers both branches, the --host value and the embedded server's address. In the completion callback, an error whose kind is SdkError::Kind::TransportFailed is reported as "could not reach HOST: " followed by its description. Other errors keep their plain description, because a refusal by the server is not a reachability problem, and naming the host there would mislead. The timeout message becomes "no answer from HOST in time".

The capture has one subtlety: the lambda captures host by reference. That works because main blocks in runUntil until finished is set or the timeout expires, so host outlives the call. The access token still never reaches any message, and neither does the app key. Only the host is printed.

Tests should pin down several cases. "help", "--help" and "-h" each print the overview with status 0. "help NAME" and "NAME --help" print that command's help. An unknown command gives kBadCommandLine with the short hint and not the full usage. The embedded server accepts the fixture credentials when nothing is set and refuses a different QUOBA_APP_KEY or QUOBA_ACCESS_TOKEN with kCallFailed. A --host pointing at a loopback port with nothing listening gives a message containing that host.